When a gas or volt range send is refused because a value lies outside what the detector's fields can hold, a message box appears but the operation log records nothing about the outcome. At most it shows the "Send to device … ranges.." progress line and then goes quiet. Anyone reading the log afterwards cannot tell that nothing reached the detector. This happens on the Put buttons and on the send-all chain. The log should end such a refusal with a red outcome line saying the values were not sent because one is outside the range the detector can store. Plain parse failures should keep their current behaviour.

Today the range tests describe a refusal that leaves no trace in the log. In the first gas case, FailedChecksShareOneBoxAndNothingIsSent, the checks run before the send starts. The box is shown, no request goes out, nothing is busy, and linesSince is expected to be empty. In WhatCannotBeSentStopsAfterTheProgressLine, the 16-bit field limits ("must be from 0 to 6553,5") stop the chain after the "Send to device gas ranges.." line, and that line is the last thing logged. Volt ranges work the same way: both volt progress lines appear, then nothing, even when the ADC code is outside 0 to 65535. So the log reads as though a send began and simply stopped.

The need is an outcome line. I want one fixed sentence, "Not sent: a value is outside the range the detector can store.", logged in red whenever a value is refused for being out of range. I keep it as a single constant in the test file so every case compares against the same text. For the pre-send checks I also assert that the last colour in operationLog() is LogColour::Red, which pins the colour and not just the wording.

The distinction that matters is which failures get the line. Values that cannot be parsed or are not whole are a different kind of failure: "'5,6' is not a valid integer value", "'abc' is not a valid floating point value", and the empty unchecked box. They keep exactly what they log now, either the progress line or nothing, with no refusal line. Only the range messages append it. I add a per-case flag, refused, to the gas and volt tables and build the expected list from progressLine and refused. That makes each case state exactly which lines follow. I chose this over simply checking that the refusal appears somewhere, because it also keeps the ordering fixed: progress line first, refusal second. The checked box that is not a number ("12a") fails in the checks before any progress line and is not a range failure, so both flags stay false.

For the pre-send checks, every case in that test now expects the refusal line alone, with still no progress line. Those checks share one box, and the refusal belongs to the same outcome. For the send-all chain I only know the general shape of its cases. I record the log position before sendByBuilder and assert that the lines since contain the refusal exactly when the case's text is non-empty. An empty text is probably a parse-style failure and should stay silent. If that reading of the send-all table turns out wrong, the condition needs revisiting rather than the production code.

On the production side, the gas and volt Put paths probably need to log this red line at the point where a range check fails, after any progress line already written. The send-all builders probably need the same, likely through a shared helper so the wording cannot drift. Whether the pre-send check path and the in-chain range path already share one spot still needs a look.

The tests should keep pinning the existing guarantees alongside the new line. No requests are sent, the prompt text is unchanged, busy() is false afterwards, and for gas the detector's gasRanges stay at their initial state.